Callers all over the code that need the OpenGL renderer take it from ofGetCurrentRenderer() and dereference it themselves. If ofSetupOpenGL has not run, that is undefined behaviour with no clear message. Only the drawing functions in one file check for it. I want one checked way to get the renderer, and I want drawing with a temporarily changed style to restore the style reliably. The axis gizmo should also cost less: it currently draws its axes as separate lines.

Today the header declares only ofGetCurrentRenderer(), which returns a reference to a shared_ptr that may be empty. The drawing source has a private renderer() helper that asserts the pointer is set. The camera, the polyline, the tests and the benchmark all write *ofGetCurrentRenderer() or ->, and the run loop takes ofGetCurrentRenderer().get(), so none of them get that check. I'll expose the asserting accessor in the header as ofGetGLRenderer(), returning a reference, and document that drawing before ofSetupOpenGL is a programmer error. The private helper then just forwards to it, and the other call sites switch over. The run loop still guards on hasGLContext() before taking the address, so a window without a context keeps a null renderer.

For style, I'll add ofScopedStyle, a non-copyable RAII guard around ofPushStyle and ofPopStyle, so an early return can't leave the style pushed. ofDrawAxis becomes one drawLines call with per-vertex colours inside that guard, and its header comment should say "in one draw". A test should check that the style after ofDrawAxis equals the style before it. It should also check that the red, green and blue segments still render.